The create/close leak check reports growth for plug-ins that don't leak per instance. Some plug-ins finish one-time, per-process setup, such as loading fonts or building caches, on a background thread after their first instance. That allocation can land between the warm-up round and the baseline reading, or after the baseline, and gets counted as a leak. The baseline should reflect a heap that has finished that one-off work, without making the check slow.

Right now createClose pins the library, does one warm-up load, drops it, and immediately reads heapInUse() (mallinfo's uordblks) as the baseline. The warm-up is meant to absorb lazily created process-wide state like locale and loader tables. But if the plug-in kicks off a thread that keeps allocating after the instance is gone, that thread's work is still under way when the baseline is taken. The difference then shows up as per-instance growth, which is a false positive.

I'll take the baseline only once the heap stops changing. I poll heapInUse() every 5 ms and accept a value once it has held unchanged for 50 ms, with a hard cap of two seconds so a plug-in that never goes quiet can't stall the run. On timeout I use the last reading. I prefer this to simply sleeping a fixed time, because a fixed sleep either wastes time on quiet plug-ins or comes too short for slow ones. This needs the chrono and thread headers, and the comment should say that thread-side setup is included. A test should load a plug-in that allocates once on a delayed thread after its first instance and confirm the check doesn't flag it. It should also confirm that a genuine per-instance leak is still reported.